A GET on an integer column for a row that doesn't exist answers genErr instead of noSuchName/noSuchInstance. This includes instance .0 of any table column, which the framework takes as a valid instance. A missing row should read as no such instance in every column, whatever the column's type, so walks and random gets behave correctly.

Right now CMMDataCollection::GetValue returns 0 when SearchElement finds no row. That is the same result a record gives for "no value". The entry's ReadValue handles 0 differently by column type. For strings, 0 means noSuchName. For integers, 0 means the read failed, so it traces an error and returns genErr. So a vanished row, or the ".0" name the scalar rule lets through, answers genErr on integer columns. I can't just treat 0 from an integer read as noSuchName, because a record that really fails to produce an integer should still be an error.

The collection needs a result of its own that means "no such row". I'll declare it next to CMMData as a negative constant and document it on both the class contract and CMMDataCollection::GetValue. A negative value can't be confused with 1 or with n > 1 string lengths. ReadValue should map it to noSuchName for both column kinds. GETNEXT then skips such a row the way it already skips vanished string values. That is worth checking in the dispatcher comment. Tests should pin GET of a gap row as noSuchName in both an integer and a string column, GETNEXT stepping over that row, and the collection test expecting the new result.